The program opens only its own pattern input files (.tvr) and reflection files (.hkl). Anyone who has a structure as a crystallographic information file (.cif) has to copy its title, cell and space group in by hand. Files in a non-standard origin or axis choice make this worse: the group list holds one position per group, so the structure would be simulated with the wrong systematic absences. Opening a .cif should start a new simulated document in the file's own setting. Saving to .cif should be refused. Saving to a format that cannot keep the setting should tell the user it is lost.

Today inputFormatOf knows only ".tvr" and ".hkl". openInputFile and saveInputFile pick between openTvr/openHkl and saveTvr/saveHkl on a two-valued InputFormat. A document names its group only by spaceGroupIndex, a list position. applySpaceGroup then selects the engine's rowForGroup for it, which is always the list's own setting. A CIF that lists symmetry operations can describe any of the 530 settings, so the document needs a place to carry a specific row. That row lives in DocumentFields as an optional settingRow, kept apart from the list position. The list position stays what the window and the .tvr format understand.

In this file, a third InputFormat::Cif gets recognised by extension, and opening dispatches to a separate openCif in its own unit, where the parsing lives. Saving to .cif fails with a clear "cannot be written" reason, because the format is read-only here. It is not an error for the caller to fall through into. The CLI convert command also has to reject a .cif target, since inputFormatOf now returns Cif for it.

The row must not leak into other documents. Both openTvr and putHeaderIntoFields (the .hkl header path) set spaceGroupIndex from their file, so both reset settingRow; otherwise a row chosen for a previous CIF could stick. resetForNewDocument clears it too. applySpaceGroup keeps the row only when it is within 0..kSettingsRowCount-1 and belongs to the selected group, and drops it otherwise.

saveTvr writes only the list position. After a successful write it asks settingNotStoredWarning and passes any text to the notifier as a message. The save still succeeds, because the data is valid, only less specific. Tests should cover these cases: ".cif" in any case maps to Cif; saving as .cif fails and leaves the file unwritten; opening a .tvr or .hkl after a CIF clears settingRow; saving a CIF-derived document to .tvr produces exactly one message, while a document in the list's own setting produces none.